The template chooser dialog (TCarendarSelectDlg) shows each template as a button with its picture and name, but never its template number. The start page offers テンプレート番号から開く, which opens a template by that number, yet nothing in the chooser tells the user which number a template has. Users cannot learn the number while browsing. Each template that has a number should show it on its button, in its tooltip and beside its name once selected. Templates without a number should look as they do today.

Today listFolder fills a TTDataUnit for each file ending in "tda" in the tab's folder. It records the Path and, when a matching jpg exists, a thumbnail. It then builds a checkable button whose text is the name without extension, elided to kButton - 10. The icon size is kButton - 12 minus one line of font height. The tooltip is the bare name, and showTemplate puts the bare name into name_. The unit has nowhere to carry a number, so the dialog cannot show one.

The numbers come from the numbers list under the data folder's Template directory. The number lookup uses the same list, so I read it through templatenumbers::read once per listFolder call, before the loop. Then I ask templatenumbers::numberOf for each unit's path. The dialog then shows exactly the number that typing would resolve. I don't compute numbers here from paper letter and name order. That would duplicate the rule and could drift from the list.

On the button, the number goes on its own line above the elided name. I considered folding it into the elided string, but eliding could cut the number off, and the number is the part the user has to copy. A second text line takes space from the icon, so the icon size subtracts one font height per line. That means two lines when there is a number and one otherwise, and the picture doesn't spill. Buttons without thumbnails still start with サムネイルなし followed by the same text. The tooltip reads "name（テンプレート番号 N）", and the name label after selection reads "name　番号 N". When numberOf returns an empty string, everything stays as before: one line, the plain name, and no 番号 text. That matters for templates missing from the list, or when there is no list at all.

TTDataUnit needs a Number field, probably a QString that defaults to empty, so the isEmpty checks hold for units that never get a number. The header and its include of the numbers module also need a look. The lookup is given the template root and the full path, so a file in a tab folder must resolve against the relative entries in the list. numberOf should handle that; I'll confirm it with a test.

A dialog test should set up an installation with a few templates. Some should be listed in numbers.tsv out of order, and one should not be listed at all. The test should check that each unit's Number matches its entry and that the button text has a line equal to the number. It should also check that the unlisted template shows nothing that looks like a number, and that after selection the name label contains the number, or no 番号 when there is none. An installed-templates test should check that each real template has a unique number and that find returns the template again from its number.